Index pages changed inside a transaction can reach the store before commit, because the page cache writes dirty pages back whenever it needs room. Those changes must stay in memory until commit, so the store has to be able to refuse early write-back.

Today, when an index's list is full, MakeRoom and Trim call WriteDirtyPages if FWriteBackAllowed is set. That flag belongs to the cache, so it cannot know whether the store underneath is in a transaction. I'm adding a virtual WriteBackAllowed to IIndexPageStore that returns true by default. This keeps TMemoryIndexPageStore and the other stores working as they do now, and a transactional store can override it. The cache then checks CanWriteBack, which needs both its own flag and the store's answer. I'm also making PageCount non-const. A real store probably has to touch mutable state to answer it, and every override has to drop const to match.

On the cache side, changes made in a transaction are counted in memory only. So RereadHeader has to compare against the counter last seen on disk. Otherwise it would drop pages after its own uncommitted changes. Tests should check that no dirty page is written while the store refuses write-back, even when eviction is under pressure. They should also check that RereadHeader does not reload after an in-memory count.